The enemies' lightning attacks are drawn in blue and near-white. That sits too close to the player's cyan, so during play it is hard to tell at a glance whose fire is whose. Enemy lightning should instead burn in the enemies' own magenta and violet family, clearly apart from the player's colours. It should keep the same glowing, layered look it has now: a soft halo, a coloured sheath and a bright core.

Draw_Bolts paints each bolt in three passes. First it lays a Glow at every segment's midpoint with radius 6, intensity 0.45 and a blue 0x3050FF. Then comes a Capsule sheath at width + 1.4 in 0x5070FF. Last, a core Capsule at the segment's own width in a bluish white, 0xF0F4FF. Thunder_Right also puts a large Glow at the source on the left, in 0x6080FF. Every one of these hues is blue, and that is why the enemy lightning reads like the player's cyan.

The fix is to change the four colour constants and nothing else. The glow becomes violet, 0x9020C0. The sheath becomes magenta, 0xE040B0. The core becomes a pale pink, 0xFFE8F4. The source glow moves to a matching violet-magenta, 0xB040D0. I leave radii, intensities, widths, pass order and the bolt geometry untouched, so the shape and the animation across frames stay the same. I could add a colour parameter to Draw_Bolts. But lightning is only enemy fire, so a fixed palette is simpler, and I'll explain the choice in a short comment above the function. The core stays very light so the bolt still reads as hot and bright.

Other thunder variants, such as other directions, may hardcode the same blue glow. I still need to check for that and recolour them to match. If there are golden or reference images for the generated sprites, they will need regenerating. A test should pin the hue of a bolt's core and sheath pixels to the magenta range, for a fixed seed and frame, so the colours don't drift back toward blue.